The render benchmark reports, for each round, the jobs 1 and jobs 4 render times, the peer and bare encode times, and a per-step breakdown. It does not say how fast a jobs 4 render could possibly be on the machine. When jobs 4 misses its 1.2× peer goal, it is unclear whether overlap is failing or whether the pieces that cannot be overlapped already cost too much. I want each round, and the medians, to also report a floor for jobs 4 and its ratio to the peer, so we can see how much headroom is left.

Today main runs four timings per round: the jobs 1 render, the jobs 4 render, the peer command, and the bare encode. It prints each round with its load average and the breakdown from steps(). At the end it prints medians and the ratios to peer and bare. The RenderTimes breakdown shows prepare, overlays, encodes with audio, join and mux. Those times are taken inside a render where things overlap. So the encodes figure counts as much encoding as ran beside other work, and it says little about what the encodes alone would cost.

What I want is a lower bound. Some parts of a jobs 4 render cannot be hidden by overlap. One is the cut encodes, run at the thread count the render gives them and with nothing else competing. Another is the probe of the finished output. Preparation, join and mux are serial around them. Adding these gives a floor, and comparing that floor to the peer shows whether the 1.2 goal is reachable at all. I could try to infer the floor from the existing step times, but those are tainted by contention. Timing the pieces alone is the honest measure.

For the encodes I want to reuse the render's own machinery instead of writing a parallel runner. I copy the RenderConfig, set jobs to the value wanted, and call make_encode_settings with parallelism_or_one() so the thread count matches what the render would choose. For every cut in the plan I build encode_cut_args from the cut's material, its overlay list name and its frame count. The output gets a distinct name, prefixed "alone_" before segment_file_name, so the render's own segments in work/render/seg are not clobbered. Any stale file of that name is removed first. I run the cuts through render_segments_parallel with ENCODE_STALL_LIMIT, ordered by longest_first on the frame counts, because that is the scheduling the render uses. Only that call is timed. Any slot not in the done state aborts the bench through give_up. A silent failure would report a fast, bogus floor.

This leans on the work folder the previous jobs 4 render left behind. The overlay lists and materials it needs have to still exist, so the call must come after time_render for jobs 4 in the same round. I should check that the render does not clean work/render/seg or the overlay files when it finishes. If it does, the alone encodes would fail rather than mislead, which is acceptable. The peer and bare runs in between probably do not touch that folder, but that is worth a glance.

The probe timing runs ffprobe_args_with_hash on output.mp4 with DecoderThreads::every_core through run_tool_json. It gives up on error. The floor is prepare, overlays, join and mux from t4, plus the alone encode time, plus the probe. I use the overlays step as well, since it also sits outside the encode overlap. This needs new includes for ordered_work, command_lines, concat_lists and segment_encoding. I also need a floors vector, a median of it, an extra round line, and a "jobs 4 floor … x peer" line in the summary. The header comment has to describe the new measurement.

There is no automated test for the benchmark. To verify, I run it and check three things. The alone line prints sane values. The floor is at or below the jobs 4 render time in typical rounds. No alone_ files are left behind beyond what QRN_BENCH_KEEP preserves.